Each Kalman pass checks on its own whether a state space and its initial state fit together, and each words the refusal differently. The tangent-linear pass, for example, has its own list of per-matrix messages. Because of this, the same bad input gives different errors depending on which pass reads it first. I want one shared consistency check that every pass uses. It should name each kind of mismatch with a single fixed message that states the sizes involved, prefixed by the pass that refused. The filter system should also stop asking callers to hand back a transition matrix it already holds.

Today the tangent-linear pass has a private `check_sizes` that calls `require` with its own strings: "T is not m x m", "Z is not of length m", "R is not m x 1", "Q is not 1 x 1", "initial state not of the system's size" and "stationary block outside the state vector". The other passes probably carry their own versions of these checks, so the wording drifts between them. Only the derivative-specific checks really belong to that pass. The checks on the state space against the initial state are shared, and they should live once next to `KalmanInit`.

I plan a core function that returns an optional message describing the first mismatch, or nothing if the inputs fit. A thin wrapper will throw `std::logic_error` as "<pass>: <message>". I prefer returning an optional over only throwing, because it lets a test assert the exact text without try/catch and lets callers probe the inputs without an exception. I am deliberately folding the matrix mismatches together. A wrong Z length, an R that is not m by 1, and a Q that is not 1 by 1 all become "state space matrices do not match its N states". The initial state gets "initial state has K states but the state space has N". A stationary block whose start plus size exceeds m gets "stationary block at S of size L lies outside the N states". The tangent-linear pass then keeps only its derivative checks and calls the shared check with "tlkf_pass" first.

For edge cases, the stationary block test must use start plus size greater than m, as the old code did, so that a block ending exactly at m still passes. The a0 check should come before the block check, so that an a0 of the wrong size is reported as such. P0 should be covered by the initial-state message even though it is not the easiest case to spoil.

Alongside this, `FilterSystem` stops taking T as an argument. `refresh` will keep a copy of the transition in `dense_t` when the strategy is dense and clear it otherwise. `predict_state` will lose its T parameter, and the dense covariance path will read `dense_t`. The tangent-linear recursion will take the system by reference instead of building its own. The batched filter will follow the main filter through an observer, so every series sees the same covariance steps. The callers of the old signatures all need updating, and I still need to look for any other pass that has its own size checks.

The existing prediction test has to stop calling the free `predict_state` with `ss.transition`. Instead it should build the expected vector by hand: zero it, add value times a[col] into each row in entry order, then add the intercept at `k_diff` when there is one. The comparison stays a bit-for-bit memcmp against the system's result. For the T' product I will build a `RowRuns` from the transposed entries and call `times`, instead of going through a `CovarianceKernel` constructed with an empty matrix. That kernel route probably no longer fits once the kernel is reworked.

A new test should start from a small ARMA(2,1) state space with two states and its default `KalmanInit`, and confirm that the check finds nothing. It should then spoil one thing at a time: a design of length 3, a 2 by 2 selection, a 2 by 2 state_cov, an a0 of length 3, and a stationary block {1, 2}. Each case should return the exact expected message, and the throwing form should produce "pass: " followed by the same text.